At process exit, tasks still running on the worker pool keep going. Because one of them may still be inside OpenSSL, OpenSSL's own exit clean-up is turned off. A task such as certificate enrolment can also sit in a long request or a retry wait. Exit should cancel those tasks and give them a short, bounded time to finish. OpenSSL should then clean up normally, and work that is cancelled, such as in-flight requests and retries, should stop promptly.

Right now the services keep OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, because the worker pool lives to the end of the process and a task may still be inside OpenSSL. That is a workaround, and it skips OpenSSL's clean-up entirely. Task already supports cooperative cancellation through currentIsCancelled(), but code that blocks, such as an HTTP request or a wait before a retry, can't poll a bool. So I want exit to cancel running tasks and give them a brief grace period on the services' clock. A task that hasn't started by then never starts. Then the NO_ATEXIT init can be dropped.

To let blocking calls react, I'm adding Task::currentStopToken(), a std::stop_token that stops when the current task is cancelled. Outside any task it returns a token that never stops. CertificateManager::registerCSR passes it to APIManager().loadCertificate, so the request and its retries end once cancelled; the loader probably needs an overload that takes the token. A test should cancel the enrolling task in two cases: once while a reply is held, and once while it waits to retry after a 504. Each time it should check that the task ends quickly with requestCancelled, that nothing is re-sent or stored, and that no timers remain pending.